The editor's line rules (putting a click-list item at the caret, protecting a date line) exist twice. One copy works on a plain list of lines for tests. The window carries its own hand-written copy that works on the text document. The two can drift apart, and the tests don't exercise what the window actually does. The rules should be decided once, with the window and the tests only carrying them out.

Today putItemAtCursor(QStringList&, int, const QString&) clamps the caret into [0, lines.size()]. It replaces that line, or appends when the caret is past the end, inserts an empty line below and returns k + 1. PutItemAtCursor in the window repeats this with a QTextCursor. protectDateLine inserts an empty line below a protected date line, and Button18Click does the same with insertBlock. So each rule has a second, untested copy. I want a small value, LineEdit, that describes the change: which line gets replaced (lineCount meaning a new last line), the text, after which line an empty line opens, and where the caret goes, or -1 to leave it alone. The rules return it. An apply() for string lists and one window routine for the document then carry it out.

The fiddly parts are the edge cases. apply() must shift a caret that sits below the inserted empty line. The document version must do the same for anchor and position, except for a caret at the very end of that line. An edit that changes nothing should report isNull(). The list overloads stay, now delegating, so the existing tests still describe the window's behaviour. New test rows should pin down a caret past the last line and a selection around a protected date line.